Undo in the card designer only works on the front side. Things done on the back side or in the temporary preview leave no history. Pressing Undo while the back is shown either does nothing or takes back a front-side edit the user cannot see. Each side should keep its own undo history. Undo and Redo, and the toolbar and Edit menu state, should follow the side being shown. An edit made through the temporary side should land in the history of the side being edited. A new design should start with no history on any side.

Right now the document owns a single Undo_Manager, `undo_`. insertGraphics and removeGraphicsAtIndexes register their reverse actions only when the side is Side::Front. graphicWillChange marks a pending change as undoable only when the front list holds the graphic and the key is in keysForValuesToObserveForUndo. The per-group bookkeeping is one set of members on the document: group_old_properties_, group_inserted_, group_property_name_ and group_has_multiple_properties_. The single checkpoint() slot resets all of it. So back-side and temp-side work is never recorded, and the window's Undo button consults the front manager no matter what is on screen.

I want one history per side, so I'll turn that state into a per-side struct holding the manager, inserted set, old_properties owner, property name and the multiple-properties flag. The document keeps an array of these, indexed by int(side). Each manager gets a lambda-connected checkpoint(side) so group boundaries stay independent. I could keep one manager and tag actions with a side, but Undo_Manager groups, canUndo and undo all work on the whole stack. Separate managers map directly onto "Undo on one side never changes another". undoManager() still returns the front one so existing callers keep working, and undoManager(Side) is added next to it.

The hard part is deciding which history a change goes to, because the temp list shares graphic objects with a real side. I'll add an undo_side_of helper. If any side's manager is currently undoing or redoing and that side holds the graphic, the reverse belongs to that side. Otherwise the side being edited wins when it holds the graphic. Failing both, it is whatever sideOf reports. The edited side is stored via setEditedSide and starts as Front. The side is captured in Pending_Change at will-change time. At did-change time it is recorded only if that side's list still holds the graphic. Removal and insertion lambdas now capture the side too, so undoing restores the right list.

While I'm in graphicWillChange I'll fix a second gap. A line announces a change of its bounds, yet its undo keys are its end points, so such changes went unrecorded. I'll collect every undo key reached either directly or through keysAffectedBy(key), without duplicates, and keep an old value for each. record_property_change then runs once per reached key. The existing rules stay as they are: the first old value wins, graphics inserted in the group are skipped, unchanged values are ignored, and names are collected only outside undo/redo.

Registration enable/disable must apply to all managers, so a disabled bulk operation on any side stays unrecorded. I also need a way to wipe history: Forget_Undo_History(side) removes the actions, removes actions targeting the document, and checkpoints that side. A no-argument overload does all sides. Clear_All_Undo_Redo uses it and then deletes the front list with front registration off. Callers elsewhere need updating. The window controller should pick the manager from the shown canvas's side and route Undo/Redo to the shown canvas. It should forget the temp history after filling the preview, and use the all-sides forget for a new project. The graphic view's creation grouping should use undoManager(side_) and register on every side. The destructor must disconnect all managers.

Tests should cover several things. A back-side creation makes the back manager undoable while the front one stays empty. Undo with the back shown leaves front edits intact, and the reverse. Button and menu enablement follows the shown side. Changes through the temp side go to the edited side. A line's bounds change is undone to its old end points.